Several tests take ownership of arrays the library hands back and free them. Each test spells out the owning pointer type with std::free by hand. That is repeated and easy to get wrong. The tests should share one way of saying "this buffer is freed the way a host frees it."

Right now the intersection test in this file wraps the answers buffer from Services::IsIntersect in a std::unique_ptr<unsigned char, decltype(&std::free)> built with &std::free. The filtering tests do the same for int buffers from ApplyQuery and KuvFilterHandler::Apply. Each site repeats the deleter type and passes the function pointer. That is noisy, and it stores a pointer inside every unique_ptr. Taking the address of a standard library function like std::free is also not something the standard promises to allow.

I'll add a stateless FreeDeleter and a Handed<T> alias in the shared kuv_test header, and that header takes over the <cstdlib> include. This file then only needs Handed<unsigned char>, so its own <cstdlib> include can go, as long as nothing else here uses it. That still needs a check. A null buffer is fine because unique_ptr never calls the deleter on null. The existing assertions on answers[0] and answers[1] stay as they are. Nothing new needs testing, only that the tests still build and pass with the same results.